In the Visibilité view, the caption under the horizon lists planets as "Visible" even when the observer's Sun is above the horizon, at noon or in the morning. Nobody sees planets in daylight, so the lesson teaches something false. When the Sun is up, the caption should say it is day ("Il fait jour : le Soleil est levé") and list no planet. When the Sun is on the horizon, it should say the Sun rises or sets, depending on morning or evening, and name the planets above the horizon. Night captions stay as they are. The "cacher" button should read "Cacher", capitalised like the other buttons.

Today `Visibilite::sightingCaption` sorts each planet into visible or on the horizon, using the observer's horizon line and the planet's disc. It then returns `sightingText(visible, onHorizon)` and never looks at the Sun. The stage test in this file matches that: for each half-hour turn it rebuilds the planets' sightings and expects exactly `sightingText(visible, onHorizon)`. So at midday a planet on the observer's side of the horizon counts as visible. The cause is just that the Sun plays no part in the caption.

I want the Sun to go through the same geometry as the planets. The code already has a `sighting` test for a disc against the horizon, so I run it on `fond_.Soleil`'s centre and half-sizes. That gives Hidden, OnHorizon or Visible. A small function then combines this with the clock's hour to give the observer's light: night, day, dawn or dusk. `sightingText` takes that light as a third argument. I could instead decide day from the hour alone, with the Sun up between fixed hours. But the stage draws the Sun and the horizon, and the words have to agree with the picture. The hour is only needed to tell a rising Sun from a setting one.

Edge cases. The hour keeps growing past 24 as the observer turns, so morning and evening must be read modulo a day; the unit test's 31.5 row expects dawn. The Sun touching the horizon ellipse must count as OnHorizon, not Visible. When the Sun is hidden, the night text must come out unchanged, so the existing night rows still hold.

In this stage test I compute the Sun's sighting independently rather than calling the production helper. I normalise the horizon segment h1–h2 into the Sun's ellipse frame. I clamp the projection parameter to [0, 1] and take the nearest point; if its distance from the centre is at most 1, the Sun is OnHorizon. Otherwise the Sun is Visible when `side(sc)` has the same sign as `up`, and Hidden when it does not. The expected caption becomes `sightingText(visible, onHorizon, observerLight(sunSeen, half / 2.0))`, since each turn is half an hour from midnight. The title check keeps working because it only compares the ending.

I also add a scenario with real positions: 15 December 2026, exact places, all planets placed automatically, then 47 half-hour turns. The test pins down that at index 24 (12 h) the caption is the day text, and that the situation title ends with "12 h 00 (positions exactes) — " followed by it. From 6 h 30 to 9 h 30 no caption may start with "Visible", even though the five planets are above the horizon with the Sun then. At 21 h the caption is exactly "Visible : Saturne". The day text appears more than ten times. At least one dawn and one dusk appear, and every dawn comes before noon and every dusk after. I probably need to check that the constant-speed turning really puts the Sun on the horizon at some half-hour on that date, or the dawn and dusk checks fail.

The button caption changes from "cacher" to "Cacher" as well. The checks in the observer-placement test and the comments in the hiding tests need the new spelling. Wherever the caption string is defined, it has to change with it.